The reshuffle test for Group and Chain modes replays the expected colour draws and compares them with the board. It cannot tell whether the game redraws a colour that matches the piece below it. Across the seeds it uses, such a match might never come up. In that case a redraw rule would pass unnoticed. The test should confirm that its scenarios include at least one draw equal to the colour below, so that the check has real coverage.

Today the test walks through each case's seed and mirrors the game's std::rand calls. In Chain mode that includes the extra wildcard roll. Each piece whose delay has ended gets its expected colour written into colour[x][y], and the board is checked against that array. If the game rerolled a draw that matched the piece directly below, the mirrored sequence would drift only when such a match actually happens. If none of the five seed/mode cases ever produces a match, the test passes whether or not a redraw exists. I want a coverage guard rather than a new expectation on behaviour: count the matches over all cases and require the total to be above zero.

At each draw I keep the value in a local, store it, and then look at the piece at y + 1 if y + 1 is less than b->rows. That piece's current type is its colour passed through b->colourPermutation if it has already been recoloured, in this pass or an earlier one, which shows as a non-negative entry. Otherwise it is the original type from before. I compare types through colourPermutation and not raw colour indices, because the board shows permuted types. The counter sits outside the case loop and is checked once after all cases, with a message explaining what a zero would hide. The bottom row has no piece below, so it is skipped.